The document symbol, folding range and semantic token handlers each build a complete reply value and hand it back to be serialized again. That costs an extra allocation and copy on large files. These replies should be written straight into the outgoing response text instead.

Right now documentsymbol and foldingrange return a json value built by documentsymbols and foldingranges. semantictokens returns a std::string from semantictokensreply. The dispatcher then has to serialize or splice each result into the response. These requests fire often and scale with document size, so the intermediate json tree, or the standalone string, is wasted work. I'll change the three handlers to take the caller's output buffer as a std::string reference and return void. Each one calls an append-style builder that writes into that buffer. I'm not keeping a json return and just converting more cheaply, because the point is to skip the intermediate value entirely. definition stays as it is for now.

Other places need to follow. The header declarations change, the new append builders have to exist where the old ones lived, and the dispatch code must stop expecting a return value. It has to pass the buffer positioned where the result belongs. A test should compare the output byte-for-byte with the old serialized replies. It should also cover empty documents, and encodings other than the default for symbols and tokens.